Today, finding the framework keywords in a source text makes a lowered copy of the whole text with Python's `lower()` and then scans that copy in one pass. For a very large source, that copy is as long as the input, so memory use grows with the text. The keyword search should work over a long text without ever holding a lowered copy of its full length. The keywords it reports must be exactly the same as `keyword in text.lower()` would give, including any keyword that spans the point where the text is split.

Right now `KeywordMatcher::find` does three things in one call. It allocates a `visited` byte per automaton state and marks the root, since the empty keyword always occurs. It then runs the automaton over the span. Texts shorter than `kStreams * kMinUnitsPerStream` get a single `scan` from `kRoot`. Longer ones are split into `kStreams` interleaved streams, where every stream but the first starts `lead_units_` units early from the root. Last, it ORs together the keywords of each visited output state. Each call starts from the root and throws its state away afterwards, so there is no way to continue a search across a second span. That is the only reason the caller has to lower and hold the whole text at once.

What I need is a search object that lives across calls. It owns the `visited` array and the automaton row reached so far. It gets fed consecutive pieces, and it reports the found keywords at the end. I'll nest it as `KeywordMatcher::Search` so it can reach the private tables, `step`, `scan`, `lead_units_` and `output_states_`. `find` then becomes: build a Search, feed it once, return `found()`. That keeps one scanning path instead of two copies of the loop. I considered handing the caller a raw row and a visited buffer to pass back in, but that leaks internals, and every user would have to get the root marking and the final collection right themselves.

Carrying state through the plain path is easy: `scan` already returns the row it ends in, so I assign it to `row_`. The interleaved path is the subtle one. Stream 0 has to start from `row_` and not the root, because that is where occurrences straddling the previous piece are completed. The other streams can still restart from the root with their lead. The new row after the piece must be what one scan of the whole text would reach. I'll take it from the last stream. That holds because each stream is longer than any keyword, so after its lead the last stream's state has resynchronised with the true automaton state. I'll write that assumption down next to the code. The lead computation `min(first_end, lead_units_)` stays as it is. For stream 0 it is zero, which fits continuing directly from `row_`.

The constructor and `found()` go in the source file, next to the explicit instantiations. Those move from `find` to `Search::feed` for the 8-, 16- and 32-bit code units, with the matching `extern template` lines in the header. `find` is now a thin inline template that calls the instantiated `feed`. `WorkloadVocabulary` gets a `search()` accessor. On the caller side, `lowered` plus `find_keywords` turns into a function that slices the text into chunks of a bounded number of code points with `PyUnicode_Substring`, lowers each chunk, and feeds it in that chunk's own kind. This is only correct if lowering piecewise gives the same keywords. `str.lower()` is per-character except for capital sigma, and both of its lowercase forms fall outside the keywords' ASCII alphabet, so it's fine. That argument belongs in a comment.

Edge cases: an empty piece must leave the state untouched. `scan` over an empty range should just return its input row, but that is worth a look. A piece of any length can come after any other, so a short piece that goes through the plain path, followed by a long one through the interleaved path, has to carry state across correctly. `found()` can be called after zero feeds, and then it reports only what the root marking gives.

For tests, I want a keyword placed at every offset that crosses a two-piece boundary. I'll do this at a short size that takes the plain path and at a long size that takes the interleaved path, and expect exactly that keyword, with a decoy keyword that never appears. I'll also extend the brute-force vocabulary test to feed the same text cut at up to three random points and compare `found()` to the naive result. Both run for every code-unit width.